The locator-to-coordinates calculator displays its two results, longitude and latitude, in labels that carry no spoken or accessible description. Users relying on screen readers or other assistive output cannot tell which value is which. Each result should announce itself as longitude or latitude, in Italian to match the form.

The form builds its results through `b.result("lbllong")` and `b.result("lbllat")` and stores them in `lon_` and `lat_`. Those two result fields have only a control name. The input already has a visible label ("WORLD WIDE LOCATOR : ") attached through `.label`. Neither result gets any text that describes what it holds. The control names are internal identifiers, so anything that reads the values aloud or exposes them to assistive tools has nothing meaningful to say.

The builder appears to offer a chained `.says(...)` on a result for exactly this purpose. I'll attach "longitudine" and "latitudine", in Italian like the rest of the form's text. Adding visible labels with `.label` would also work, but it would change the layout sized by `kWidth`/`kHeight`, and that needs a separate look. `.says` leaves the layout alone. A test should confirm that each result reports its own description and that the two are not swapped, with longitude on `lbllong` and latitude on `lbllat`.